The stock-document list and the other windows reach their datasets through one global data-module pointer that exposes every query and data source as a flat public member. Documents, stock cards and settings all sit in one bag, so it is hard to see which window depends on which part. Nothing makes sure the module exists before it is used. The program-directory helper also lives under the UI layer even though it is not a UI concern. Windows should reach data through clearly separated areas for documents, stock and settings, and tests should control the module's lifetime. Behaviour must stay exactly the same.

Today TL_Stok_Fis::setUp, hasRow and the navigation buttons all go through the global DM. They read DM->Q_Stok_Baslik and DM->Ds_Q_Stok_Baslik as raw members and call DM->openDocumentList and DM->save. The sibling windows do the same: the document form binds DM->Ds_Q_Stok_Hareket and DM->Ds_QryAltToplam, and TL_Stok uses DM->Q_Stok, DM->Ds_T_Ayar and DM->keepSettings. Every window can see everything, and a window's real dependency on the document datasets, the stock cards or the settings row is not visible at the call site. The layout files are built from ui::programDir(), which places a plain path helper in the UI namespace.

I want one accessor for the data module that returns a reference, with three grouped views behind it. documents() holds the header and line datasets, the totals, the customer list and openDocumentList. stock() holds Q_Stok and searchStock. settings() holds T_Ayar and keepSettings. The datasets become accessor calls such as Q_Stok_Baslik() rather than public fields, so the groups can own them. Module-wide operations such as save() stay on the top level, and the nested types TDM::DocumentSide, TDM::StockColumn and TDM::postRow stay where they are. That keeps this step a rename of access paths and not a redesign.

I could keep DM and only add the grouping as members of it. But the raw global pointer is the part that makes lifetime implicit. In the login test the fixture currently adopts whatever the login created with dm.reset(DM). That ties ownership to a side effect. With a reference accessor the fixture can create the TDM itself before logging in and the application can use that one, which is probably how the accessor finds the single instance. That ordering needs a look where the accessor is defined. The program directory moves to platform::programDir and platform::setProgramDir, and the include path changes with it.

The edge cases are few but easy to miss. The cell-font hook in the exit list is a capture-less lambda that reads the header dataset on every paint. It must keep fetching through the accessor at call time and not hold a pointer taken at setup, because the list may reopen the dataset. The order in setUp matters and must be kept: the document list is opened before the grid is bound, so the footer sums do not start on stale rows. The entry list still closes the header on close. bYenileClick still saves first only on the exit side. hasRow calls the accessor twice, which is harmless.

Every other user of DM has to move in the same pass: the document form, the stock list, and the reports and cards that probably touch these datasets too. The same goes for every include of the old ProgramDir header and every caller of ui::setProgramDir, tests included.

The tests should pin down ownership and behaviour. The login fixture should create the module itself and still log in as Admin. It should read the settings row through settings().T_Ayar() and set and clear the program directory through the platform namespace. The existing list and document tests should still pass unchanged in what they check.